The application root still carries out the main window's own commands itself. Exit, opening paths, viewing files, toolbar views and text, view settings, title, status bar, refresh and showing the main window are all member functions of Application, and so is restoring the window placement. Every other command group registers and runs its own commands, and the root only answers what those groups ask of it. The window and view commands should become a command group of the same kind. Their behaviour must not change, and the root's role stays as its header comment describes it.

Today the source file for the window commands holds three things, all as Application members. The first is RegisterCommands, which asks each group to register with commands_ and then calls RegisterWindowCommands. The second is that registration for the window's commands plus RegisterViewCommands. The third is the handlers themselves: Exit, OpenPaths, ViewSelectedFile, SetToolbarView, ApplyToolbarText, SizeToolbarBand, ApplyViewSettings, UpdateTitle, UpdateStatusBar, RefreshView and OnShowMainWindow. The handlers work directly on Application's mainFrame_, archiveView_, commandToolBar_, statusController_, model_, helpCommands_ and GetMainWindow(). RestoreWindowPlacement lives in Application's frame-building code and reads showCommand_.

I'll move all of this into a WindowCommands class with a Register(CommandManager&) method, the same shape the other groups have. It also gets a RegisterViewCommands(CommandManager&), because the view commands can only be registered once BuildUI has made archiveView_. BuildUI will call windowCommands_->RegisterViewCommands(commands_). RegisterCommands itself moves next to MakeCommandGroups in Application and ends with windowCommands_->Register(commands_). The includes of this file follow the code: it no longer needs DeleteTestSfxCommands.h or SettingsCommands.h. It needs CommandManager.h and MainWindowProvider.h, and probably MessageFormat.h for the title, which it used to get through Application.h.

RestoreWindowPlacement goes with the class too. OnShowMainWindow calls it, and it needs showCommand_ and the main window provider. Application's constructor will call windowCommands_->RestoreWindowPlacement() where it used to call its own.

MakeCommandGroups builds WindowCommands from mainFrame_, mainWindow_, model_, archiveView_, commandToolBar_, statusController_, *helpCommands_ and showCommand_. It runs before BuildUI creates the view and probably the toolbar and status controller. So the class should probably hold references to Application's pointers rather than copies, so that view_, toolBar_ and status_ see the parts made later and see them reset when the UI is taken down. RegisterViewCommands takes its weak_ptr from view_ at call time, so it must run after archiveView_ exists, as it does now. Register takes the frame's weak_ptr at registration time, so the frame probably has to exist by then; I still need to check that ordering. helpCommands_ must be made before windowCommands_, which the reset order in MakeCommandGroups gives.

Lifetime is the other edge. Handlers keep `this` bound inside commands_, so the group has to live at least as long as the window's parts it touches. I'll declare windowCommands_ right after commands_ and before mainFrame_, which destroys it after the frame, view and toolbar. I'll move settingsCommands_ up beside it for the same reason, and the header comment will say so. The root's header comment drops the sentence about carrying out the window's commands. The many private handler declarations leave Application and go to the new class.

The null guards stay as they are: every handler except SizeToolbarBand checks view_ or toolBar_ before using it, and SizeToolbarBand is only reached from SetToolbarView and ApplyToolbarText, which both check toolBar_ first. A test should pin down several things. Every ECommand the window and view used to register still resolves to a handler after RegisterCommands and BuildUI. Exit posts WM_CLOSE only when there is a main window. The view commands do nothing once the view is gone. ApplyViewSettings still compares savedSort and sortAscending with the rows' actual sort. RestoreWindowPlacement still applies the saved placement and calls ShowWindow only when showCommand_ is not SW_SHOWNORMAL. A test should also cover OnShowMainWindow called from the command-line worker: it must still marshal to the GUI thread before it restores the window placement and checks for updates.